Loading a version and its inheritsFrom ancestors has no overall memory bound. Each file is limited on its own, but a chain of files each under that limit can still add up to hundreds of megabytes of arguments, rules and libraries. An element with a long rule list over a long value list also repeats those rules for every item. The load should refuse a chain that would keep too much, naming the file that crossed the limit, and should do so before that file's lists are read. It should also stop promptly when the user cancels a launch partway through a long chain.

Today `load_version_chain` walks the chain in a loop. For each file it reads the text, parses it with `parse_raw_version`, and then immediately runs `read_argument_list` on its jvm and game lists. Nothing adds up what the walked files keep, and the whole file text stays alive in `text` until the loop moves on. In `read_argument_list`, a string `value` takes the rules by move, but each item of an array `value` copies the whole `std::vector<ResolvedRule>`. With 2000 rules over 2000 items, that is millions of rule copies from a file that is not large on disk.

I'll fix the duplication first, because otherwise any bound I set would have to allow for it. `ResolvedArgument::rules` becomes a shared, immutable holder. It wraps a `shared_ptr` to a const vector and converts to `const std::vector<ResolvedRule>&`, so code that reads rules should keep working. Its equality still compares contents, so the existing lenient-reading test that compares `args[5].rules` with `args[6].rules` still holds. In `read_argument_list` I move the rules into one shared value per element and push that into every item. A new test should build one element with 2000 rules over 2000 items and check that every argument `shares` the first one's rules.

For the bound, I want to count before the lists are read, because reading them is where the memory goes. Counting afterwards would only report the damage. So once a file is parsed, I estimate its cost from the `RawVersion` and add it to a running total for the chain. I compare that total against a 64 MiB limit. When it is over, I abandon the walk with a Launch error that names the current id, in the form "Version files are too large (id): the chain up to this file needs more than 64 MiB". A per-file limit alone would not work, since the test case with two files of empty strings is under the limit in each file but not together. The chain is walked from the child towards its ancestors, so in that case the error names "strings-parent". The estimate for argument lists charges one `ResolvedArgument` slot for every element, even an empty object that yields nothing, so a list of millions of `{}` is refused rather than walked. It also charges one slot per value-list item plus its text, and each element's rules once, which matches the sharing. Libraries are charged as both raw and resolved, with rough figures for classifiers and natives, and minecraftArguments by its length. This is an upper estimate, not an exact count. A file of `over / 2` empty strings must still load, so the estimate must not be so loose that ordinary chains fail.

I'll also drop the file text right after parsing, so the raw string and the parsed tree are not held at the same time.

Cancellation becomes an optional callback on `load_version_chain` and `load_launch_version`, with an empty default so existing callers compile. I ask it at the top of each loop iteration and again after each parse, and return a cancelled error through `abandon`, which clears the chain's visited ids. A test with a three-file chain can cancel on the first through the sixth check and expect a cancelled error every time, with the ids free again afterwards. The launcher code that should pass a real cancel check still needs a look.

The tests should pin down the exact error message and the id it names in each case: the empty-objects file, the pair of string files, and the value-list items. They should also check that the half-size file loads with exactly `over / 2` game arguments.